Today an assembly run can overwrite its own inputs. If the symbol file it writes has the same name as the source, an include file, an rsym file, or the object file, it is clobbered. A symbol file that cannot be created is skipped silently and the run still reports success. What we want is for such a symbol file to be refused by name, leaving the file and the symbol count unchanged. The run should go on to its end and then exit with failure. This matters because silently losing a source file, or silently missing an output, is hard to notice.

Right now writesym calls createfile on the name and returns quietly if that fails. createfile probably truncates the file straight away, so whatever is at that path is gone before anything is checked. readsym keeps no record of which files it opened, so nothing could know an rsym input is being reused. I'll give SymfileState a vector of FileId so that readsym can note each file it opens, once. I'll also add a keep parameter to writesym, defaulting to empty, that lists the run's own files: the ones it read and the ones it wrote. Sources and includes get their own list in SourceState. The caller, probably in the driver, collects these lists and passes them in; that wiring still needs a look.

Inside writesym I'll open the file without emptying it and take its FileId. A sameness check covers a second path or a link to the same file. I only empty the file once it is known to be free. If the file cannot be opened, is one of ours, or cannot be emptied, I report kMsgSymbolCreate with the name and return before the loop that clears undefined names. That way itemcount stays as it was. While I'm at it, a record whose name field has no terminating zero should count as malformed and be skipped, instead of being entered cut off, and the header comment should say so. A test should run through each kind of clash: a missing directory, a directory, the source, a link to the source, the object, an include, and an rsym file. For each it should check the message, exit status 1, and that the file is untouched.